A saved workbook today carries only values: plain text, numbers with a thousands format, formulas and column widths. Exports into a fixed paper layout, such as a balance table with a merged, bold, centred title, ruled amount cells and set row heights, cannot reproduce that layout. Callers need to give cells fonts, colours, fills, alignment, wrapping, borders (including diagonals) and number formats. They also need to merge ranges, set or hide rows and columns, and size them from millimetres on paper. Cells that look alike should share one saved format, and the results need tests against the saved file.

The workbook tests currently unpack a saved .xlsx and use a local `read_back` to parse it with `QXmlStreamReader`. That helper resolves shared strings, unescapes `_xHHHH_` control characters, and collects each cell as a kind and value. It also keeps the raw sheet and styles XML, so formatting can only be checked by searching text, for example for `formatCode="#,##0.00"` or a `<col ... width="24.` prefix. That is enough for values. It cannot show which style a cell carries, what that style means, or which ranges are merged.

The library gains a `Format` struct, deduplicating `add_format` returning a `FormatId`, merging, and row and column sizing. The reader therefore has to report merges, each cell's style index, a resolved look (font, fill, alignment, borders, diagonals, number format), the cell formats, and per-column and per-row size and hidden flags. Writing all of that inside this test file would bury the tests. I'll move the parser into a shared `sheet_xml.h` under a `sheetxml` namespace and use its `ReadBack`, `SheetCell` and `read_back` here. That header can probably serve other tests that inspect saved sheets as well.

The new test has to pin the behaviour that is easy to get wrong. Adding an identical `Format` twice must return the same id, and the default `Format` must map to `FormatId{}`. A merge is refused when:
- it is a single cell,
- it overlaps an existing merge,
- its last cell comes before its first,
- it has a negative coordinate, or
- it runs past the last row.

A merge beside an existing one is accepted. A value written under a merged block (B1) must not appear in the file. A cell under the merge with no format of its own (C1) should take the top-left cell's style, so borders run all the way round. A cell there with its own format (D1) keeps it. An empty cell that only has a format (A4) gets a style but no value. A text like "=A1" must stay a shared string even when it carries a format. Line feeds have to survive when wrapping is on.

For sizes, a width or height of 0 means hidden. Width 24 comes back near 24.71, which matches the existing width prefix check. The expected format count is six: the default, title, amount, boxed, note, and the "#,##0.000" that the decimals overload of `set_number` probably registers internally. The saved cell formats should also number six, so nothing gets duplicated when the same look is added again.

The millimetre conversions get their own test without a fixture. The column rule rounds millimetres to pixels at 96 dpi. From 12 pixels up it uses (pixels − 5) / 7, and below that pixels / 12, so 2 mm gives 8/12 rather than 3/7. Row height is points rounded to hundredths. Negative input clamps to zero. I'm checking exact values at 20, 5, 25.4, 2, 0 and −3 mm so each branch and the clamp are covered.

The private `number_format` helper becomes the public `thousands_format`. The test should cover 0 and 4 decimals, and a negative count, which gives an empty string (General). The existing cell and saving tests stay as they are, apart from reading through the shared helper.